The writer now handles each folder in one streaming pass, so the separate folder listing helper, listImages, goes away. The config-writing failure tests still call it and must stop. They should still show that a folder moved away leaves its existing config.xml untouched.

The FolderRenamedOrRemovedAfterListing test creates a folder with 1.png and an old config.xml. It asserts listImages succeeds on it, renames the folder to "moved", and then expects the write to fail without touching the moved folder, whose config.xml must still read "old". That assertion copied the old two-step flow, where the writer listed a folder first and wrote its config afterwards. Now listImages is gone, and the header include is only there for it. So both the call and the include have to go.

I could keep listImages just so this test compiles. But that keeps a second way of reading folders that nothing in production uses. The assertion only confirmed that a freshly made folder can be listed, and the test's real claim does not depend on it. That claim is checked by expectFailureLeavesFolderAlone and the readFile check on "moved/config.xml", and both stay. The listing tests elsewhere are being moved onto streamFolder, so listing behaviour is still covered there.